The code's naming does not follow one convention. Constants such as the opcodes and shared error statuses have no `k` prefix. Struct data members like `ReplyResponse::OK`, `Documents` and `ErrorMessage`, or `Message::Header`/`Body`, are capitalised. Accessor methods like `ok()`, `message()` and `elements()` are lower-case. The project wants one consistent style: `k`-prefixed constants, snake_case data members, PascalCase methods. The request-handling fuzz harness has to be brought in line with the renamed protocol, status and document APIs. It must keep building and checking exactly what it checks now. Nothing may change on the wire.

The fuzz harness drives the server through `HandleMessage`. It round-trips every reply through `EncodeReplyResponse`/`DecodeReplyResponse` and checks reply invariants in `CheckReply`. It cross-checks answered queries and multi-document deletes against an aggregate `$skip`/`$match` scan, and it snapshots the server state by listing users, databases, collections, indexes and documents. Every one of those steps touches names from the protocol, status and document layers. Those layers are being renamed together, so this file has to follow or it will not compile.

The renames follow three rules. Namespace-level and static constants get a `k` prefix: `OpQuery` becomes `kOpQuery`, and so on for the whole `kRequests` table, `kOpAggregate`, `kOpCommand` and `kOpBeginTx`. The function-local `static const ScratchDir scratch` becomes `kScratch`, since it is a constant with static storage. Plain data members become snake_case: `reply.ok`, `reply.n`, `reply.documents`, `reply.error_message`, `msg.header.op_code`, `msg.body`, and request fields such as `database`, `collection`, `filter`, `just_one`, `pipeline`, `command` and `args`. Methods become PascalCase: `Ok()`, `Message()`, `Elements()` and `Path()`. Elsewhere, `status()` on a result becomes `GetStatus()`, probably because a method named `Status` would clash with the type. This file does not call it, though.

One point needs care. `ReplyResponse` has an integer field that becomes `ok`, while `Result` and `Status` get a method `Ok()`. After the rename, `reply.ok == 1` and `doc.Ok()` sit side by side in `CheckReply`, `NoteBeginTx` and `CheckAgainstScan`. I have to keep each one right: the field is compared against 0 or 1, and the method is called. Mixing them would be a compile error, not a silent bug, which is some comfort. The check messages passed to `FUZZ_CHECK`, such as "OK is 0 or 1", are text and stay as they are.

The wire format must not move. From the client tests, the encoded JSON keys stay capitalised ("Database", "Collection", "Filter", "Skip", "Limit"). So the encoders have to map snake_case members to the existing key names rather than derive keys from member names. In this file, the `$skip`/`$match` pipeline text and the `txID` key read from the beginTx reply stay the same. Corpus inputs therefore decode into the same requests as before.

I considered leaving the old names in place as aliases or forwarding methods so that callers like this harness could migrate later. I rejected it: two spellings of every field invite new code to keep using the old one, and aliases for data members are not really possible anyway. A single sweep across the protocol layer, client, server and tests is cleaner. The compiler finds every missed site.

For verification, the harness must build against the renamed headers, and replaying the existing corpus should give the same outcomes, with no new `FUZZ_CHECK` failures. The client tests that compare encoded request bodies against literal JSON pin down that field names on the wire did not change with the member names. A reply-decoding test should confirm that `ok`, `n`, `error_message` and `documents` still fill from the same wire keys. Anything else in the project that reads these members still needs a look during the sweep.